The main window keeps the user's writable state in the program directory: saved login, download history, the knowledge download folder and ad data. When the program is installed, that folder is often not writable, so the state is lost or cannot be saved. This state should live in the user's data folder for an installation, and stay beside the program for a self-contained copy.

Today the feature host in this file takes a std::string appDirectory, stores it in appDirectory_, and hands it out through AppDirectory(). The feature controllers use it for everything they write: AccountController's login data, KnowledgeLists' history file and download folder, and HomeController's AdData. It is always the program directory, which is wrong for an installed copy. The support-library binding is gaining a data directory of its own, alongside programDirectory_. I mean to pass that value, converted to UTF-8, into the main window context at startup. The updater launcher should still get the real program directory, because it works on the program's own files.

I could keep the name AppDirectory and only change what is passed in, but then every caller would read as if it meant the install folder. So I am renaming it to DataDirectory across FeatureHost, this host, CMainFrame's environment, the window context and the fake host used in tests, and the interface comment will spell out both cases. That rename is the whole of this file's part of the work. Tests should pin that login, history and AdData paths follow the host's DataDirectory, and that a self-contained copy still resolves to the program folder.